The Python CanDevice has no way to release its socket on demand. The socket stays open until the object is garbage-collected, and a thread blocked in send or recv cannot be woken from another thread. We want an explicit close() on the device, and the device should also work as a context manager. After closing, a send or receive waiting on another thread ends with RuntimeError. Every later call except interface() raises RuntimeError("CanDevice on interface '<name>' is closed"). Closing a second time does nothing.

The binding for the synchronous device currently offers send, recv, next_frame and the rest. Each goes through the shared device, and receives run without the GIL while waiting. Nothing in the Python layer shuts the socket down. The device itself is gaining a close() that completes a closed_ signal and drops device_. Calls in progress that wait through it then give up with the closed error. My wrapper only needs to reach that method.

close() has to work while another thread sits inside recv. So it takes no access on the object beyond copying the shared Device handle out, and it calls device->close() directly. I won't release the GIL here. Unlike the non-blocking variant, this close doesn't wait on a task flushing a queue, so it should return promptly. Context-manager support comes from the shared helper: enter_method() plus exit_method<close>, which makes __exit__ close the device. The docstring has to state the exact RuntimeError text and that interface() is the exception.

Tests should cover several things. A recv blocked on one thread must end with RuntimeError when another thread calls close. Later calls must raise the stated message. interface() must still work after close. A second close must be a no-op. A with block must close the device on exit.